When a save fails, the data-folder status can come out inconsistent. The decision to look at the folder again rests on one reading of the write failures, but the list that gets published comes from a second, separate reading. A failure that arrives or clears in between leaves the warning, the re-check and the shown list disagreeing. The published failures should be exactly the ones that drove the decision.

Right now `writeOutcomesChanged` asks `WriteOutcomes::shared().failuresIn(m_dataFolder)` for the failures. It compares them with `m_writeFailures` to see whether any new one has appeared, and only then re-runs `LocalFileStore::checkUsable`. Then `publishDataFolder` calls `failuresIn` again by itself. Write outcomes can change between those two calls, probably from other threads doing saves. So the "appeared" decision can be made on one snapshot while another gets logged and stored. The list is also built twice for no gain.

I'll make `publishDataFolder` take the failure list as a parameter instead of reading it, and update its declaration in the header. `writeOutcomesChanged` then moves the same vector it tested into the call. `checkDataFolder` has no earlier reading, so it reads once and passes that in. The rest of `publishDataFolder` stays as it is: the warning when the problem changes, and the loop over failures. A test should fire `writeOutcomesChanged` with a new failure and check two things: that the folder is checked again, and that the failures published are the same set the check was based on.